The tools gallery screens are built from a fixture tree whose old film is simply written into home/.local/share/Trash/files. The Trash therefore holds a bare file, not a real trashed item. The screens never show a genuinely filled Trash: not the Clean up note, and not the System Data Trash bucket. The fixture should be able to really trash the film, while other callers keep today's behaviour.

Today makeToolsTree takes only the TempDir. It writes the 2.6 MB old-movie.mkv straight into home/.local/share/Trash/files, which is a file in the right folder but not something a real trash operation produced. I want an optional `intoTrash` argument that defaults to false in the header, so existing tests keep the plain write. When it is true, the film goes to home/Videos and is then moved with TrashMover::trashItem. The mover targets the Trash under XDG_DATA_HOME, so the gallery caller has to set HOME and XDG_DATA_HOME to the tree's home and home/.local/share before building the tree. It also has to restore XDG_DATA_HOME afterwards, or unset it if it was not set.

If trashItem fails, I don't want to abort the gallery run. I'll print the reason to stderr with fprintf so a missing Trash is explained, which needs cstdio. Gallery screenshots should show the Trash over 1 MiB. Existing model tests that call the one-argument form should be unchanged.